When a child's survey date or birth date cannot be read, the row's age comes out missing, even if MONTHS is filled in. One bad date then costs the child all its indices. A typed MONTHS should still give the age in that case. The bad date should only be flagged as needing correction.

Right now age_of_row returns kMissingAge as soon as either day_number fails, and this happens before step 4 can read a typed MONTHS. The header comment says the same: an unreadable date ends the work so the row shows its dates need correcting. That was one signal of a bad date, but the date cell's plausibility mark already does that job, so throwing the age away costs the child its indices for nothing. I will drop the early return. When both dates parse, I compute age_days and rewrite MONTHS as before. When either date fails, the step contributes nothing and the MONTHS step decides.

The edge cases follow from that. Bad dates with MONTHS empty should still give kMissingAge, probably through age_days staying at its initial value, which I need to confirm. An unreadable MONTHS still gives kMissingAge. MONTHS must not be overwritten when a date fails. I will update the header comment to match. Tests should pin down three things: an unreadable birth date with typed MONTHS gives MONTHS times kDaysPerMonthForSurveyAges; the same row without MONTHS gives kMissingAge; and the MONTHS text is left unchanged.